Each animation frame today carries its pointers (the cached picture and the sound effect) side by side with about ten loose numbers: rate, shake, flash, flash rate, fire, spin, trail, the x and y offsets and the sound flag. Those numbers are what a frame means, but nothing ties them together, so defaults, copying and hand-off to playback all work field by field. I want the numbers grouped as one value inside each frame, which code and tests reach through `settings`. Loading behaviour, defaults, clamping and warnings must not change.

A frame currently holds its image, which comes from the shared Image_Manager cache, and its sound as pointers. Next to them it holds rate, shake, flash, flashrate, fire, spin, trail, xoffset, yoffset and has_sound as separate top-level members. The loader reads an ini file, fills these from per-frame keys and gives missing keys their defaults. The tests show those defaults: zero for most fields and 25 for flashrate. It also clamps rates that make no sense and logs a warning line for each. Frames with no picture are dropped with a warning, and a bad file leaves an empty definition.

The need is structural. The numeric fields are plain data that belong together, but at the moment they are just siblings of the resource pointers. Setting a default frame, copying one frame's timing and effects to another, or passing "how this frame plays" to the drawing and playback code all mean naming each field. Grouping them into one nested value under `settings` gives that bundle a name and a single place for its defaults, and it keeps it apart from what the frame owns or borrows.

I could make frame inherit from the settings type, or leave the fields flat and add helpers that copy them. Inheritance would keep accesses like first.rate compiling, but it blurs the split I want: the pointers are resources, the settings are values. Flat fields plus helpers keep the scattering I am trying to remove. A nested member makes every read say which part it touches. It costs some churn in callers, which I accept.

Semantics must not drift. flashrate still defaults to 25 when the key is absent. has_sound keeps its current meaning: a frame whose effect failed to load still has a non-null sound pointer and has_sound set to 1, and the test calls that frame silent. Rate clamping stays as it is. The most negative int still comes out as 0, and a huge rate is brought down to something positive that does not exceed an hour at 200 ticks per second. The "has no picture" and "[rateN]" warnings keep their wording.

Everything that reads or writes these fields has to move to the nested member. That means the loader, and probably the playback and paint_frame paths that count down rate or apply shake, flash, offsets and trail. I will search the project for each old member name instead of trusting the compiler alone, because a local struct with the same field names could hide a missed spot. I also need to check that the default values now live in the settings type itself and not in two places.

The tests should keep checking exactly the same values through the new path: every field of the first frame parsed from the file, the defaults on the second frame (including the flash rate of 25 and the sound flag of 1), the rate of the single kept frame in the missing-pictures case, and the clamped rates in the extreme case. Nothing in the tests should loosen, so that they prove the regrouping is purely structural and that drawing an empty definition still does nothing.